When placed text wraps to fit its width, a word can break after a hyphen in the wrong place. A code like "PO-2024-0001-REV" should never be split before one of its digit groups, because a line starting "2024-…" reads like a negative number or a separate value. Breaking after a hyphen should be allowed only where no digit follows, such as before "REV" or inside "x-y".

I am not yet sure how the wrapping behind WrapToWidth treats hyphens. Probably it either treats every hyphen as a break point or never breaks inside a word at all, and both go wrong for reference codes. The rule I want is simple: a hyphen is a break opportunity only when the next character is not a digit. A full hyphenation scheme or a list of known code shapes would be more than this needs. Other characters like "/" and "_" should not become break points.

The test uses the printer surface at font size 10, where a letter is 10 wide. At width 140, "ab PO-" would fit on the first line, but the hyphen before "2024" is followed by a digit, so "ab" has to stand alone. "PO-2024-0001-" is 13 letters, so it fits, and "REV" goes to the next line. At width 200 the whole text fits on one line, which checks that the rule never forces a break. The case "ab x-y/z_w" at width 60 checks an ordinary hyphen break; "y/z_w" fits whole on its line, so it does not check that "/" and "_" do not break.